Two places parse one CSV line into fields, each with its own near-copy of the same splitting loop, and they already differ in quiet ways. Drop lists and imported tables should split lines the same way, so a fix to one reaches both.

The drop-list code has a `csvFields` that splits only at commas and opens a quoted section at any double quote outside one. The table-file code has `fieldsOf`, which also splits at semicolons and tabs. It opens a quote only when the field so far is blank, and it throws away the whitespace before that quote. Both turn "" inside quotes into one quote, and both always append the last field, so an empty line gives one empty field. I want a single splitter in a shared model header that takes the separator characters as an argument. The drop lists keep their comma-only calls, and `namesOf` passes comma, semicolon and tab. I choose this over having one file call into the other, because neither file is a natural owner of CSV parsing.

The hard part is the quote rule, since the two copies disagree on a quote in the middle of a field and on blanks before a quote. I have to pick one rule and check which existing callers its result changes. A test should pin down:
- quoted separators and doubled quotes,
- each separator set,
- a quote in the middle of a field,
- leading blanks before a quote,
- a trailing separator giving an empty last field,
- an empty line.